The batch command line still prints its summaries and some argument errors in English, for example "figure l.svg: 6 nodes, 7 lines" and "--figure needs 1 argument". The rest of the messages, such as the "1 行目" line prefixes, are already Japanese, so the output is mixed. The figure-writing summaries and the missing-argument errors should read in Japanese too, so that users get one consistent language.

Right now a batch run that writes a figure reports it as "figure <name>: N nodes, M lines" or "…, M elements". A flag given without its value fails with "--figure needs 1 argument". The other batch summaries are being moved to a Japanese form: the step name, then "節点 N、線 M" or "要素 M", joined with the Japanese comma 、. The figure line probably goes through the same summary formatter, so the node/line/element wording should come from one shared place. Then the figure output becomes "図 l.svg: 節点 6、線 7" and "図 e.svg: 節点 6、要素 2" without a separate rewrite. I'll label the step 図 and leave the file name and counts as they are.

The argument-count error needs the same treatment. It becomes "--figure には引数が 1 個必要です", with the flag name kept verbatim because users type it. Errors that quote a bad value, such as "--figure-size: \"B5\"", keep their quoted-value form, and I need to check whether kFormatProblem is already Japanese. The tests should pin the exact Japanese summary substrings, including the trailing newline, and the exact missing-argument message. The SVG texts, PDF page size and exit code should be checked as before, so it is clear that only the wording changes.